The tests that check the recording error messages each take the text apart by hand. They split it on newlines, expect three lines, compare the first line, and sometimes check the native-separator path on the second. They check the path unevenly: some tests build the whole expected string, some skip the path, and some only look at a prefix and the line count. I want every test of a three-line message (what failed, where, why) to check that form the same way. The path check should never be skipped by accident, and the reason line should be easy to inspect on its own.

Today the recording control tests check a failure message in three different ways. The quiet-tick test builds the whole expected text with arg(), passing the native-separator path and TableDatabase::kNoCurrentDatabase. The lock test splits on '\n', asserts three lines, compares line 0, and looks at line 2 for the lock wording and "locked". It never checks line 1. The refused-database test also never checks the path, and it only requires the reason to be non-empty. The deleted-database test checks a prefix and a count of three. The window-level recording and free-space tests repeat the same split-and-index code.

The problem is not a failing test but drift. Each copy decides for itself how strict to be, so a message with the wrong path, or with a stray blank line, can pass in one test and fail in another. What these messages have in common is a fixed form: a headline, then the path in native separators, then a reason that must not be empty. That form deserves one checker that tests pass the headline and path into, getting the reason back when they want to inspect it.

I'll write a test-support helper, test::isThreeLineMessage. It takes the message, the expected first line, and the expected path as given, and applies QDir::toNativeSeparators itself so callers pass raw paths. An optional QString* hands back the third line. It returns a bool, so call sites use EXPECT_TRUE and then make their own assertions on the reason. The alternative is to keep building the full string with arg() everywhere, but that only works when the reason is known exactly. The lock reason starts with the program's own wording and is only partly fixed, so an exact-string approach would not cover every case. Returning the reason keeps each test free to match exactly or loosely. Because the path check lives inside the helper, it can no longer be forgotten.

In this file I'll add a fixture member, writeFailed, for the repeated headline "录像数据无法写入,录像已停止!", with a comment saying it is the first line when a row cannot be written. The quiet-tick test then compares the returned reason to kNoCurrentDatabase. The lock test keeps its startsWith and contains checks on the returned reason. The refused-database test passes the other path and its own "录像数据库无法打开,无法录像!" headline, relying on the helper's non-empty reason check. The deleted-database test just calls the helper with writeFailed and path.

Edge cases for the helper itself: a message with more or fewer than three lines must fail. A path line that is not in native form must fail, which matters mainly on Windows. An empty third line must fail, because the old refused-database test relied on "not empty" and that guarantee must not be lost. A trailing newline would produce an empty fourth piece, and the helper should reject it rather than quietly trim it. When the helper fails it should probably say which part differed, since a bare false from EXPECT_TRUE gives little to go on.

Beyond this file, the window recording tests and the free-space guard test switch to the same helper. The free-space message puts the directory, not the database file, on line two. That fits as long as the caller passes QFileInfo(...).absolutePath() as the path. The header support/message_lines.h needs to be visible to all these test targets, so the build setup for the test support folder probably needs a look.